The profile-file code and the spooler code each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and mapping errno to a Windows error. The two copies can drift apart. There should be a single shared helper that both use, with write and error behaviour unchanged.

Right now replace_file writes the INI bytes through a file-local write_all taking a const char*. WritePrinter uses another write_all, near-identical, taking a const BYTE*. Both loop on ::write until the size is spent, retry on EINTR, and return kl_error_from_errno on any other failure. The only difference is the pointer type. The errno translation already lives in the posix_error unit, so I'm putting kl_write_all there, next to kl_error_from_errno. Its header is probably already included by both callers. Making it take const void* lets the char and BYTE callers pass their pointers without a cast. Inside, it walks a const char* cursor. That unit needs <unistd.h> for ::write, and its header needs a declaration for the new function.

The fault-injection paths keep working as they do now. FileWriteShort still writes half and reports ERROR_DISK_FULL. SpoolerWriteShort still passes half the size. A zero size returns ERROR_SUCCESS without calling write. A test should check three things. First, a full buffer lands intact. Second, a write error maps through kl_error_from_errno. Third, the short-write faults still give the same results for both callers.